The engine runner extracts an archive the way the start dialog's Install does. Today it reaches into the module's global engine record, calls runEngine and reads gEngine.lastResult afterwards. The engine is being changed so that each caller owns its parts and gets a run's result back. The runner has to drive a run that way, as the dialog does, and still print the same errors, result and exit code.

Right now the runner includes zip/engine.h, calls runEngine with the archive's name text, then prints gRun.errorCount, gEngine.lastResult and gRun.exitCode. The engine header is dropping the gEngine/runEngine pair and the lastResult field. A run will work on an Engine that the caller owns and will return an EngineOutcome carrying the result. On the driver side, ExtractArchive in driver/engineui.h is the entry the dialog's Install goes through. So the runner should call that rather than assemble an EngineContext and observer itself, because doing so would bypass the parts of the driver it is meant to exercise. I'll update the header comment to say this.

Engine is a large record with buffers, the inflater and the cipher, so I allocate it with MemAlloc and don't put it on the stack. If the allocation fails I return a distinct exit code, 67, next to the existing 66. I free the Engine right after the run and print outcome.result. errorCount and exitCode still come from gRun. A test should confirm that the printed result and exit code match what the old runner produced for the same archives.